The list pane's interface still carries the row data and selection: item count, records, item text, selected rows, current item and selecting an item. These belong to the document, which should own the listed items and their one selection so that other views and tools can read them without going through the list pane. The benchmark program and the full preview must keep working against the document.

The benchmark's main lists a folder through doc.ListFolder and then asks the list pane for everything else. It calls list.ItemCount() to bail out with "nothing listed in …", to pick the middle row to scroll to, and in the final "items:" line, and it calls list.RecordAt(row) in the readiness check. Once ItemCount and RecordAt leave IListPane and move to the document, these calls no longer compile. So I switch them to doc.ItemCount() and doc.RecordAt(row). I keep ActiveView, VisibleRows, Thumbnail and StopWorker on the list, because they are still view and worker matters. I considered keeping thin forwarding methods on the pane, but a second route to the same rows just invites drift.

One edge case matters. The document's RecordAt returns null while a listing is in progress and the list is not filling, as well as outside the rows. The benchmark only reads records after ListFolder returns and checks for null anyway, so the readiness loop behaves as before, provided ShowRecords has cleared listingInProgress by then. The test stub that implements IListPane also has to drop its overrides. A test should pin down that doc.ItemCount matches the listed folder and that doc.RecordAt returns null for out-of-range rows.